In the bounded-read source, the public readBounded definition sits between two separate anonymous-namespace blocks, so the file closes and reopens its internal namespace around it. Tidy the layout so that all internal helpers form one block and the public functions follow it, with no change in behaviour.

Right now the file closes the anonymous namespace after openBeneathByParts, defines readBounded, then opens a second anonymous namespace for the Beneath enum and readBeneath. It compiles fine, but splitting the internal helpers this way is easy to misread. It also makes it less clear which functions have internal linkage. I will move readBounded below the single closing brace, next to readBoundedBeneath and the other public entry points. The body stays exactly as it is: open with readFlags, return openFailed(errno) on failure, otherwise readOpened.

Moving the function is enough. It only depends on readFlags, openFailed and readOpened, which are all declared earlier inside the namespace, so lookup still works. Nothing else should need to change, though I still want to check that the header declarations match. No new test is needed. The existing readBounded tests should pass unchanged, since behaviour and linkage are identical.